When non_zero is set (it defaults to 1000000), even a tiny model gets a coefficient store of 1.25 × non_zero slots. That means allocating, clearing and compressing about 20 MB for a few dozen non-zeros. The store should instead be sized no larger than the equations could actually fill. It must still hold everything without a rebuild.

Right now initial_capacity takes trunc(1.25 × MAX_NZE) when non_zero is given. Otherwise it uses max(2 × traits² × records, 100000). It caps the result only at MAX_LVEC. Nothing ties the size to how many elements the model's equations can produce, so a five-record, two-trait model still gets 1250000 slots. I can compute an upper bound from the model itself. Start with TDIMX diagonals. Then each kind k contributes count × s(s+1)/2 upper-half elements, where s = n × m is the number of entries per record. Capping the slots at ceil(1.25 × that bound) + 1 keeps the fill below 80 per cent. Because the bound really is a maximum, the store-too-small rebuild path is never needed. I am keeping the existing formulas and the MAX_LVEC cap, and only tightening the result with a min. Shrinking non_zero's meaning or its default instead would hurt large models.

The test should pin the exact sizing on a small two-trait animal model. There are at most 14 diagonals, plus 5 × 10 from the data records and 5 × 21 from the additive records, for 169 elements. That makes LVEC equal to 213. It should also check that no "Buffer too small" message is printed, that 63 elements are stored, and that the store still matches the reference.